Removing a widget from its desktop context menu takes effect at once, with no way back. A wrong click loses the widget, its placement and its size, and the user has to find it in the gallery and set it up again. The context menu also has no way to change a widget's size, even when its extension offers more than one. Removal should be undoable for a while from a desktop notice, and the menu should let the user pick among the sizes the widget supports. Both apply only when the host runs with a display.

Right now the `remove` handler in main calls `host.remove(id)` and logs a warning if it fails. Nothing else happens. The host gives back a bare `Done`, so the caller has no record it could use to put the widget back. I'm changing `Host::remove` to return the `PlacedWidget` as it was last shown. That copy keeps the position the widget had on screen even if that position was never saved, and a new `Host::restore` takes it. In main, once the removal succeeds, I post a notice titled "Widget removed" with the kind's name as its body and an "Undo" action. The action's closure holds a copy of the record and calls `host.restore`. A failed restore is only logged, for example when the position no longer lies on any desktop.

The notifier is built from the shared loop's bus, and it gets a null bus when there is no display. That way a headless host sends nothing. I build it after `host`, so it is destroyed before the host. The undo closures capture `host` by reference, which is only safe while the host outlives them. Whether the notifier can still deliver an action after teardown probably needs a look. The undo also lasts only as long as the notice is there, which is the behaviour I want.

For sizes, the menu asks `handlers.sizes` each time it opens, because an extension can describe itself again. I map `host.sizes` to `MenuSizes`, and an unknown id gives an empty result, so the menu offers nothing. `handlers.resize` forwards to `host.resize` and logs a failure. Tests should cover several things. Remove-then-restore should bring back the same kind, family and position. Restore should refuse a position that is off every desktop. Resize to the current family should do nothing. Resize to a family the widget does not support should be rejected.